Sampling many shots from a circuit whose last real instruction is a measurement is slower than it should be. Each distinct outcome of that final measurement is still built as a full child node, with a state buffer and a builder call, even though nothing follows and only the classical register matters. Turning the result registers into Python strings also costs more than it needs to. Such circuits should sample noticeably faster, with exactly the same bitstrings, counts and errors as today. Measurements whose children could still run user code or raise must keep their current behaviour.

Today every measurement node hands its children to the generic path. For each child, the builder copies the parent's register. When `writes_known` is set it writes each measured digit into its bit from the child's key. Otherwise it goes through `bit_objs`, which can touch user objects and fail. For a measurement that ends the circuit, this means one child build and one state buffer per outcome, only to produce a register. The walk then interns that register into a text and makes a Python str of it through `nb::str`, which decodes the bytes as UTF-8.

The walk can now take a measurement node flagged `leaves` and apply its `leaf_writes` itself, without asking the builder for the children. My side is to decide when that flag is true and to supply the writes. The children must do nothing beyond the register update. So every instruction after the measurement must be skipped. I compute `idle_from_` once, after `segment_ops_`, by walking back from the end past `Kind::skip` entries. A node then qualifies when `pos + 1 >= idle_from_`. It also needs `writes_known`, so no user bit object is consulted, and `positions_known`, so no error can come from resolving the measured positions. Finally `core::rotation_back(info.basis)` must be empty. A measurement in another basis would have its children do more than write bits, and I would rather leave those cases on the normal path than reason about whether that extra work could be dropped.

The writes have to be shared with the walk, so I move the pair vector in `MeasInfo` to `core::RegisterWrite`, with `qubit` and `bit`. The normal child path then reads the same fields, and the two paths cannot drift apart. `leaf_writes` is a span into `meas_[pos].writes`. It stays valid as long as `meas_` is not resized while a walk runs, which matches the promise in the node's comment. The writes are applied in order in both paths, so a bit written twice still ends with the last value.

For the strings, the texts are ASCII digits. I create them with `PyUnicode_New` with a maximum character of 127 and copy the bytes straight into the 1-byte data, with `steal_or_throw` for the allocation. The result is the same str as before, without the decoding step. I need `<cstring>` for `memcpy`.

Edge cases to consider: a circuit whose measurement is followed only by skipped instructions. A circuit with no skipped tail, where `idle_from_` equals the instruction count. A circuit with no measurements, where the root is already an end node and the flag never applies. Registers whose bits are not ints fall back to the existing child path, as before. The walk's handling of buffers when a parent with `leaves` gives up its last child is in the other code and still needs a look.

Tests should compare bitstrings and counts, per seed, between circuits that end in a measurement and equivalent ones that force the normal path. Useful variants are trailing skipped instructions, a non-computational basis, duplicate register bits and non-int bit objects. They should check that errors from bad bit objects are still raised for the right shot, and that each shot's item is a plain str equal to its digits.